Trimming silence from a recording currently works only once the whole recording and all its speech scores are in hand. We want to trim while scores are still coming in, so that later stages can start on the beginning of a recording before it ends. The incremental trim must end up exactly as the whole-recording trim does, with the same samples and the same per-frame scores. Along the way, whatever it has already kept must never change, and it should report an upper limit on the final length that only ever shrinks.

Today `detail::trim_with_scores` takes the full sample buffer and all scores at once. It cuts leading and trailing silence, keeping 200 ms around the speech, and shortens inner pauses to 15 frames. Nothing can be kept until every score is known. I am adding an incremental trim, `SpeechTrim`, that works in place on the buffer. As each frame's fate becomes certain, it moves that frame down to the end of the kept prefix. `advance` receives all scores so far. `finish` adds the trailing 200 ms and returns the final length. `kept()`, `most_kept()` and `scores()` expose the current state.

I could hand-write expected outputs, but the existing `trim_with_scores` is already trusted. So I use it as the oracle and run randomized rounds against it with a fixed seed, which keeps failures reproducible. Each round does the following:
- It builds scores from runs of speech (0.9) and quiet (0.2). Each run is 1 to 25 frames long, so some quiet runs are longer than the kept pause and some are shorter.
- It trims the sample count below a whole number of frames, so the last frame is usually partial.
- It lets the score count run up to two frames past the samples, which matches the tail case the whole-recording trim already handles.
- It fills the samples with a position-dependent pattern, so misplaced moves show up as different values.

The scores are fed in random slices of 0 to 8 new frames at a time, and zero-length steps are allowed. After each step I check four things:
- `most_kept()` never rises.
- `kept()` never exceeds the final length.
- The kept prefix of the buffer already matches the start of the whole trim.
- The scores kept so far match the start of the whole trim's scores.

At the end, `speech_found` must agree with the whole trim. When speech is found, the resized buffer and scores must equal the whole trim exactly, and the final length must stay within the last bound. When no speech is found I skip the prefix checks, because the whole trim's output then is not a meaningful target.

The header needs the new class. The implementation must follow the pause and pre-roll rules exactly. The test file needs `<algorithm>` and `<random>`. The other pipeline stages (scoring, chunk planning, level, encoding) probably get similar piecewise counterparts alongside this one, each checked against its whole-recording form.